The names under which presets and the window's remembered values are stored are typed out as bare strings wherever they are used. The preset writer and the preset reader each spell every group and key separately, and the last-used values and the box address are spelled again in several window source files. A typo in any one copy would go unnoticed: the value would quietly fall back to its default. Each stored name should be spelled once and shared by every reader and writer, while existing preset files and stored settings keep reading exactly as they do today.

Today writePreset opens the groups "Main", "Manual" and "Auto" with beginGroup and writes keys such as "UNITS", "WAIT_BEFORE_PULSE" and "ADD_REFP" as string literals inside them. readPreset never enters a group. It asks for full paths like "Main/PULSE_WIDTH" and "Auto/AUTO_T_DELTA", again as literals. So every key exists twice in this file in two different forms, and nothing ties the two together. If someone renames or mistypes one side, the round trip breaks without any error. readClampedInt, readDouble and settings.value just return their defaults.

The same problem shows up in the window code. loadSettings and saveSettings each spell LAST_UNIT, LAST_MANUAL_T, the six LAST_P_/LAST_T_ range keys and LAST_PRESET_PATH. CALBOX_IP appears in setIPAddress twice and in saveSettings once. I want one shared header that holds these names as constants. It gets one namespace for the window's own store (settingskeys) and one for the preset file (presetkeys). Plain char arrays are enough, because every name is ASCII. Each use site wraps the constant in QLatin1String, which costs nothing and keeps the header free of Qt string types.

The preset reader needs care. I could keep the constants as whole paths like "Main/UNITS", but then the writer, which works inside beginGroup, would need a second set of bare names. That puts the duplication right back. I could also rewrite readPreset to use beginGroup/endGroup like the writer. That changes the reader's structure more than I want, though, and its readClampedInt and readDouble helpers already take a full key. So I keep group and key as separate constants and add a small local groupKey(group, key) helper that joins them with a slash, the way a reader outside the group names a key. With that, the writer and the reader share the same spelling of every group and every key. The using-directive for presetkeys sits inside the file's anonymous namespace, so the short names stay local.

The main edge case is compatibility. Files written before this change, and the stores already on operators' machines, must still load. So every constant has to match the old literal exactly, character for character, including case, underscores and the "REFP" spelling. Behaviour must not move otherwise either. UNITS is still written only when unitsTextForFactor gives non-empty text. The defaults stay the same: false for the four flags and defaults.* for the doubles and pulse width. The settings.clear() before writing also stays. The window defaults ("1", "22.0", "192.168.1.251" and so on) stay as they are too.

Beyond this file, the three window sources that touch the store switch to the settingskeys constants. They are the load, save and connect paths. I still need to look for any other place that reads these names, for example tests or tools that parse preset files, so that none keeps a stray literal.

For tests, a write-then-read round trip through writePreset and readPreset should give back every field. That alone would not catch a name that drifted on both sides at once. So I also want a test that reads a hand-written INI using the historical names ([Main] UNITS=Bar, PULSE_WIDTH, [Auto] ADD_REFP and the rest) and checks each value lands in the right field. A second check should confirm that a written file holds those exact group and key names. For the window store, a load/save pair over a temporary QSettings should confirm that LAST_UNIT, the LAST_* keys and CALBOX_IP keep their names.